The transfer test fixture can only stand up model A, so the Ombrel (model B) configurator cannot be tested against a simulated model B instrument: start-up, read-all, write-all, parameter files and polarity. The fixture should be able to run either model, with model A as the default.

Today TransferTest is built only through TarnelTest's default, and StartWith always asks sim::DefaultConfig for sim::Model::kA. It then overrides only the code, firmware and serial number. A model B suite deriving from this fixture would get a model A configurator talking to a model A simulator. Model B's 32-bit block, its two buffer files and its own ranges would never be exercised. TarnelTest is gaining a constructor that takes a conf::Model, defaulting to ModelA. I am giving TransferTest the same explicit constructor, with the same default, and passing the model through, so existing subclasses keep compiling and keep their behaviour.

StartWith still has to choose the simulated instrument. I key it on ctx.model.id.programNumber being 105, which gives kB and otherwise kA. I am not adding a second parameter, because that would let the configurator model and the simulator drift apart. The new Ombrel test should pin this down. A start-up with code 105 should leave ctx.gvHW at 105, and read-all should issue model B's request sequence, including the 18-register 32-bit read.